The frame walker now often reports a frame before all of that frame's bytes have been passed on. The recorder in the FrameWalker tests still insists that each frame is reported exactly when its last byte goes by, so the tests reject correct behaviour. The tests should accept earlier reporting and still catch real mistakes: frames out of order or overlapping, a frame reported only after later bytes, and frame bytes that differ from the input.

Today OnFrame in the recorder checks that the bytes passed so far end exactly at frame.start plus FrameLength(). When the frame carries bytes, it also compares them with the tail of what has been passed. Both checks assume the report comes after the frame is complete. The walker's own comments now say a frame is often told before its bytes, with the CRC to the last frame's end held back until the bytes arrive. So the equality no longer holds, and the tail of passed may not contain the frame yet.

I want to keep what still holds. A frame must start at or after the end of the previous one, so I record the end of the last reported frame and check frame.start against it with EXPECT_GE. When a frame is told, no byte beyond its end may have been passed, which gives EXPECT_LE of passed.size() against the new end. That is the real ordering promise: told no later than its last byte. The byte comparison cannot run inside OnFrame any more, because the bytes may not have been passed. I keep each frame's start and bytes and compare them after feeding, against the whole concatenated input, using substr at the start for the stored length.

Both WhichFramesCount and AnyBytes build the full input and compare it with passed, so each should then run the stored-bytes check. The random-cut feeding helps here: a frame told early at one cut and late at another must satisfy the same bounds. AnyBytes still checks that starts strictly increase.